When the server is unreachable at the moment bytes arrive, the last-transmission time is never written. The host system loses that time until more bytes come in. If the line then goes quiet, it may never get it. The time of the last transmission should be stored once the server is back, even if no new data arrives.

Right now SPAfterReceive calls FStore.StampLastTransmission(FClock()) once per receive and ignores the result. The comment says a failed stamp is not retried because a later tick with bytes stamps a later time anyway. That only holds if more bytes come. After an outage on a quiet exchange, the host keeps the stale time or no time at all. TimerTimer's idle path runs only the framer's Idle and CheckDay, so nothing there retries.

I'll keep the time in a pending optional and clear it only when StampLastTransmission succeeds. Receive sets it and tries at once. A tick with no bytes tries again. A newer receive overwrites the pending value, so only the latest time is ever written. I don't add a separate retry queue because only the last time matters. The header needs the optional member and the new method. The outage test should bring the server back, tick with nothing received, and check that the stored stamp is the earlier receive time (10:20:03), not the tick's clock.